In the impediments dialog (TfImpedimentos), and in several similar dialogs, pressing Esc does not behave like clicking Cancelar. Esc should consistently trigger the Cancelar button, so keyboard users get the same cancel path as a mouse click, matching the rest of the application.

Today the TfImpedimentos constructor wires btCancelar's clicked signal to done(QDialog::Rejected). Esc is left to whatever default QDialog handling applies, so it does not go through the Cancelar button itself. Any behaviour attached to that button can then be bypassed by Esc, and the result may differ from dialog to dialog. The project has a shared helper in platform/ui/RegraDoEsc.h, and many dialogs need the same fix: TfNovaSenha, TfRecadastro, TfArquivoBinario and others. So I'd rather call RegraDoEsc::respondeAoEsc(btCancelar) in each one than override keyPressEvent per dialog.

I'll register it right next to the existing clicked connection and leave that connection unchanged. Some dialogs use a QToolButton for Cancelar, so the helper probably has to accept any button type. A test should check that Esc in TfImpedimentos ends the dialog with Rejected, the same result as clicking Cancelar.